When a saved record marks both the manual divide ratio and the pattern box, and More Features is closed, reading it applies no trigger at all. The hardware keeps whatever divide mode was active before (for example the eye diagram), so it no longer matches the main panel's boxes. The pattern trigger the record asks for should be sent.

In updatePanels the divide-ratio mode is chosen in order: eye diagram, then manual, then the PRBS7 pattern trigger. When manual_ctrl_box is set, the manual branch is taken whether or not More Features is open. With the panel closed it does nothing, so a record that also has pattern_box set never reaches the pattern divider. The expander keeps the previous mode's pins. I plan to apply the manual ratio only when it is marked and more_panel_open is true. Otherwise the main panel's boxes, which the record has just set, decide. The pattern divider runs when manual is unmarked or pattern_box is set. If manual is marked, More Features is closed and neither main box is marked, nothing is sent, because there is nothing to show.

The test first commits the eye diagram box, so expander 2 reads 0xFC in its low byte. It then reads a record with data_select 2, pattern_box and manual_ctrl_box both 1 and divide_ratio 9. It checks that the pattern box shows 1, the low byte becomes 0xFE and settings.Pattern is 1. Then it clears pattern_box, reads the record again, and checks that the pins stay at 0xFE.